The multiplayer match tests are built on their own driver in the scenes test folder. Each file imports a batch of helper names from that driver's namespace and repeats low-level input steps: hold Button1 for a set of players, step a frame, release. It also clears the headless sound log by reaching into the kit directly. Tests should read as short statements of behaviour using the shared scene test rig, with joining, sound marking and seat geometry coming from one place, so each test states only what it checks.

In this file the end-of-match test creates a MultiMatchDriver, holds multitest::kB1 for every player in the case, steps one frame and then holds 0 again. Later it calls d.press(c.players) with no key argument. It clears sounds through kit::headless::clearSoundCalls() before checking the frame where matchState goes to 5. TopOutDuringPlay uses the same driver and the same direct sound clearing. The using declarations for kSeatY, MultiMatchDriver and seatX exist only because the helpers live in the multitest namespace.

I'm moving the test onto MultiRig, which probably sits on top of SceneRig, since the draw test elsewhere calls SceneRig::reference and SceneRig::mismatches. Its press takes the key first and then the seats. That lets the hold, frame, release sequence collapse into d.press(keys::Button1, c.players). I'm assuming press steps exactly one frame, as the old press did. I'll still read its body to confirm before relying on the later runUntil budget of 900 frames. The bare press at the end becomes an explicit Button1 press too. Sound clearing becomes d.markSounds(), so counts of sound plays start from that point. Once the rig provides kSeatY and seatX, the using block goes away.

The sibling test files need the same edits. The entry test still calls kit::headless directly elsewhere, so it includes kit/Headless.h itself. The garbage test replaces its manual lock sequence with lockOverRows. The assertions themselves should stay untouched. The end frame reaching state 5, the rerun of the match after pressing again, and seat 1 reaching Lost should all pass unchanged, which is the real check that the rig behaves like the old driver.